When the rules files tell the converter to ignore every path a run touches, the run ends with exit code 0 and empty repositories. It looks like a success, so a misconfigured rules file is easy to miss. The converter should print a warning in that case. The warning should name the range of revisions converted and every rules file that was given. The exit code should stay 0. No warning should appear when an earlier, resumed run has already exported commits into the repositories.

Today `Driver::run` calls `convertRevisions`, then `finishRepositories`, then prints the statistics report. Nothing checks whether any revision actually produced output. `SvnSource::convertRevision` runs the exporter and commits its transactions, and a revision where every path matched an ignore rule passes through without complaint. I need a count of revisions that reached a successful commit. I'll add `exportedRevisionCount()` to the source, incremented after `commitTransactions` succeeds. That is the probable point where a rule really exported something, though I should check that a revision with nothing matched doesn't also reach it. The driver also counts the revisions it attempts, skipping those filtered out by the revision filter, and records the upper bound it used.

The warning only makes sense after a complete conversion, so I'll emit it only when `convertRevisions` returned true. I also have to skip it when nothing was attempted, for example an empty revision filter match or a resume past the head. Resuming is the tricky case. A run that resumes into repositories that already hold commits may legitimately add nothing new. `negotiateResume` computes `minRev` from the existing repositories, so `minRev > 1` means an earlier run exported something, and I'll remember that. I prefer checking exported revisions over checking the repositories' contents afterwards, because the source already knows the answer.

The message should name each rules file, quoted and comma-joined, after splitting `m_options.rulesFile` on commas. That gives the user the exact files to fix. The test should pin the exact text for two rules files that both ignore `/`, converting revisions 1 to 1, and check that the exit code stays 0.